Every demo-signal generator in this file (the drums, sparse plucks, bass-heavy mix and bright mix) opens by building a silent stereo buffer from the sample rate and length. Most of them then end with the same two finishing steps: remove DC, then normalise to the requested peak. This boilerplate is copied into each function. That makes the generators harder to read and lets them drift apart when one copy is edited. I'd like the shared setup and finishing steps written once. The generated audio and the public generator signatures must stay exactly as they are.

Right now makeDrums, makeSparsePlucks, makeBassHeavyMix and makeBrightMix each compute numSamples as (int) (sampleRate * seconds). Each then constructs a two-channel juce::AudioBuffer<float> of that size and clears it. makeDenseMix, makeSparsePlucks, makeBassHeavyMix and makeBrightMix each finish with removeDc, then normalise with peakGain, then return the buffer. The anonymous namespace already holds the small helpers removeDc and normalise. So the repeated work is really just two recurring sequences: start silent, and finish by centring and then scaling.

Nothing is broken. The issue is that the same steps live in several places. The order matters: normalise measures the peak with getMagnitude, so DC has to be removed first, or the peak would include the offset. Writing that order down once protects it.

I'll add two helpers to the anonymous namespace. silentStereo takes sampleRate and seconds and returns a cleared two-channel buffer. finishedMix takes a buffer by value plus peakGain, runs removeDc and then normalise, and returns the buffer. I could instead have finishedMix take a reference and return nothing, but then every caller would still need its own return buffer line. Taking the buffer by value and having the callers std::move into it gives each generator a single return statement with no copy, so I need to include <utility>. I'll leave the generators' own synthesis loops alone. They differ too much to share anything.

In the generators, numSamples now comes from buffer.getNumSamples() rather than being computed again. It is the same (int) truncation of sampleRate * seconds inside silentStereo, so the value doesn't change. Sourcing it from the buffer also means the loop bounds can't disagree with the buffer's real length. The silent-input case stays as it was: normalise still skips scaling when the peak is not greater than zero, so an all-silent buffer comes back unscaled. The moved-from buffer in each generator isn't used after the call, because the move happens in the return statement itself.

I'll apply the finishing helper in makeDenseMix as well, since it ends with the same sequence. Its setup I'll leave untouched in this change. makeDrums only gets the setup helper. Its tail is not part of the stretch I'm editing, so whether it should also go through finishedMix needs a separate look. The public signatures in the DemoSignals namespace stay the same, so the header and callers shouldn't need edits, though that's worth confirming.

The test should check that behaviour is identical. Each generator at a fixed sampleRate, seconds and peakGain should produce the same channel count, sample count and sample values as before. The seeded juce::Random instances make that deterministic. It should also check that the peak magnitude equals peakGain for non-silent output, and that each channel's mean is near zero after DC removal. A zero-length request should still yield an empty two-channel buffer without failing.